When a question is run from a question set, the lesson record keeps only its type, answer key and times. It loses the set name, the question's number and text, its points, the time limit and how long it ran. Reviewing a lesson afterwards needs this information, so it should be recorded. Questions set up by hand should still record cleanly, with these fields left empty.

Today the recorder header declares QuestionStarted and QuestionEnded with only the question type, the answer key and the SlotTable. The payload they push therefore carries nothing about where the question came from. The writer can fill only type, answer_key, started_at and ended_at. I'll add a QuestionPlace parameter to both declarations and default it to {}. That way existing callers still compile and mean "set up by hand". QuestionRecording will pass its place_ on every start and end. The Recorder implementations copy it into RecordPayload, which needs a place field.

In the writer, a place with number > 0 counts as planned. Otherwise set_name, set_number, text and points are bound as null. Points are also null when the optional is empty. On end, time_limit_ms is null unless limitMs > 0. duration_ms is computed from question_.startNs, clamped at zero. A migration adds the six columns. Tests should check that a hand-run question gets nulls and that a planned one stores every field, and that duration_ms is never negative.